The window and the command-line tools each decide on their own which adaptor is usable and whether a reply is complete. The rules can drift apart. Both should apply one shared set of rules for adaptor acceptance, report size and reply completeness, so they always agree.

Right now FindTheHid in the window checks isAcceptedAdaptor on the vendor and product IDs. Once the caps are read, it separately compares FeatureReportByteLength against protocol::kBufferSize, so that larger reports cannot overflow the connection's buffers. AdaptorLink::open in the commands code repeats the same two checks in its own expression. The short-reply rule is also written twice: FetchFeatureReply in the window and readThresholds in the commands each compare bytes read against the length needed. Duplicated rules like these drift. I want one shared header that owns the usability test, the whole-reply test, Thresholds and thresholdsOfReply.

In FindTheHid I keep the outer isAcceptedAdaptor check, which gates ReadHidCaps. After capsRead I call isUsableAdaptor with the IDs and the report length. This probably re-checks the IDs, which is harmless. The adaptorUnreadable_ bookkeeping stays as it is. A test should pin that a report length exactly at kBufferSize is accepted, one byte over is refused, and an unaccepted vendor or product is refused.